Moving a sprite costs more than it should. Every compose builds the update area in an off-screen work buffer and then copies it to the target in a second pass. When the target is an ordinary bitmap with the same pixels, that copy repeats work that has already been done. Sprite moves should produce exactly the same pixels as today, but without the extra pass when that is possible. The masked rows should also go faster on machines that can do it, so sprite-heavy programs animate smoothly.

Right now Compose builds the part of the area the target can show into the work pixels through Build, writing to a work pointer with a stride. CopyOut then blits that to the target, and work_ and work_dc_ are there for the case where a blit has to clip. That means every composed pixel is written twice. Nothing shows the target while a command runs, so nobody can see a half-built area. That lets me build the rows in the target's own pixels whenever the result would be the same as one blit of a finished off-screen bitmap.

The conditions for that are strict. No clip region may cut the area, the target must use the same pixel format and colour table as the background, and no layer may read its frames from the target itself. If a layer did, building in place would read pixels this compose had already overwritten. I'll put that test in a Direct predicate. Build takes an output pointer and stride, so the same code writes either into the target or into the work pixels, and the blit stays only for the fallback path. To step through the layers by rows I'll keep row band edges and the list of active plans in retained vectors (edges_, active_), so a move still allocates nothing. The masked rows also get AVX2 kernels, which read only the mask bits inside the row.

Tests need to cover masked frames at several bit offsets and widths, layered over each other, and compare the result against a pixel-by-pixel rule. They should run on both the 32-bit and 8-bit formats, at scalar and AVX2 vector levels, and both with a clip region (forcing the blit) and without one (building in place). The bench should measure sprite moves against a memcpy of the same update areas.